The usage history chart miscounts when the statistics file holds large values. Every user writes to that file, so page counts and savings settings can exceed the int range. They are truncated on reading, and the per-bin sums come out wrong. The numbers should be read whole and summed accurately.

Right now LoadData reads each numeric UsageHistory column with AsInteger and wraps it in int(...). The numeric UsageRow fields are also int. Any value outside the int range is cut down before AddUsageRow sees it. AddUsageRow sums NumOfPages into the bins, and into bin[4] it adds SparSetting times NumOfPages. A page count or setting that is too large for an int, or that is not a whole number, is therefore lost or distorted at load time.

I'll widen UsageRow. PrintOutFormatID and IsCheckDocument become std::int64_t, since they are only compared or switched on. NumOfPages and SparSetting become double, since they feed sums that are already double. LoadData then reads the two summed columns with AsFloat and drops the int casts. The double(...) cast in AddUsageRow is no longer needed. I still need to check whether AsInteger returns a 64-bit value. Tests should cover a row with NumOfPages above the int maximum, and confirm that bin[0] and bin[4] reflect its full value.